When disabled-marking intervals overlap, the marking hold gives the wrong answer. A bunch that falls just past one interval's code-2 event is reported as held, because the lookup goes straight on to a later code-1 interval that begins before it. The expected behaviour is one interval per bunch. The bunch that sees an interval end should be free, and the next interval should only apply from the following bunch. This matters because the slope statistics depend on which bunches are held.

Today `heldAt` loops over the events. It finds the first code-1 event at or after `cursor` that lies before `pos`, then the code-2 event after it. If that code 2 is at or before `pos`, it moves `cursor` past the code 2 and tries again. With overlapping intervals the retry lands on another code 1 that is still before `pos`. Examples are 100 to 200.5 and a second code 1 at 200.2. A bunch at 201 then ends up held, even though the interval it was under has just closed. The loop is what skips the "free" bunch.

I'll drop the loop. When the found interval's code 2 has passed, I advance `cursor` to j + 1 and return false. The next bunch starts scanning from there and picks up the later interval. Other cases are unchanged: no code 1 before `pos` gives false, no code 2 after it gives true, and a code 2 still ahead gives true.

The test should step the points 50, 150, 201, 202 and 900 through this event layout. It should check both the held flag and the cursor: the cursor stays 0, then becomes 2 at 201 and stays there. It should also confirm that `runSlope` counts exactly that one free bunch: one slope, with a sum of 56 on a ramp of 2 per point.